The preview's animations keep running while nobody can see the window: hidden, minimised, wholly covered by other windows, or shown but never put on screen. The clock's 30 ms timer keeps firing and the scene keeps repainting for nothing, which wastes CPU and battery. While the window is out of sight the timer should stand still. When the window comes back, every animated value must already be exactly what uninterrupted 30 ms ticks would have produced, before the first paint, and the ticks after that must agree too. Otherwise the animations visibly jump or drift.

Today the preview form's tests drive the shared TAnimationClock only through advance(), which steps time in 1/32 s increments and ticks after each one. Nothing in these tests looks at whether the window can be seen. As far as I can tell, the clock's timer keeps running no matter what the form's window is doing, because nothing links the form's visibility to the clock. That is the whole cause: the form never tells anyone it has gone out of sight.

The form side gets an isSeen() answer and a SeenChanged signal. The answer comes from isVisible(), isMinimized() and QWindow::isExposed(), re-read at each expose, plus setCovered() for the X11 case where Qt still reports a covered window as exposed. The clock gets a suspended state that stops its timer. On resumption it replays the missed stretch in whole 30 ms ticks, computing each step but writing each target only once. Whatever wires SeenChanged to the clock's suspension still needs a look when I write it.

I could resume by doing one big tick over the missed time. That is cheaper, but the floating-point sums would not match 30 ms steps bit for bit. An auto-reversing or looping animation could also land in the wrong phase or the wrong direction. Replaying keeps the result identical to an undisturbed run.

Here I need a ticks() helper that adds exactly IntervalMs per tick, unlike advance(). The reference values must then come from the same clock run undisturbed. I get them by ticking a never-shown form, which counts as seen, for before plus the missed ticks, and one tick more for the expected next state. Then I reset the form and m_now and repeat the run with the window going away.

The test has to pin several things.
- Once the window is unseen, the clock is suspended and its timer is inactive.
- A stray tick that arrives anyway moves nothing.
- After the window returns, Sphere1's width, Sphere2's x-scale and CornerButton1's opacity equal the expected values exactly. An event filter on Viewport3D1 and the button records those values at every Paint, so the test can check that no paint ever shows anything else.
- The leftover part of a tick is not lost. The next real tick is scheduled at the time of the last whole missed tick plus one interval, and ticking there must give the expected next state. So the replay covers whole ticks and the clock keeps its phase.

The data rows cover the edges:
- hide() for less than a tick (0.02 s), where nothing is replayed;
- exactly 40 ticks;
- minimised for 40 ticks and a bit;
- minimised for exactly one tick;
- a window that is shown but never exposed, using WA_DontShowOnScreen, since a sent expose event does not change isExposed();
- covered, as the shell would report it from the X server;
- 800 ticks, which is more than a whole 20 s cycle of the animations.

For the unexposed row the form is shown only after the first ticks, so there is nothing to wait for on the way out. On the way back the form is hidden, the attribute is cleared and the form is shown again. Every check that depends on event-loop timing uses QTRY_VERIFY, because uncovering takes effect through a queued call or the next expose event.